The JACK learn test drives the learn-input dialog with an inline lambda that picks an input from the combo box and presses OK. Other tests probably need the same behaviour, so it should be a shared, reusable test helper instead of code copied into each test.

Right now JackLearnTest installs a lambda as fixture.interaction.onModal. The lambda shows the dialog, finds the QComboBox named "cboxInputs", selects the entry whose text matches input, clicks "btnOK", hides the dialog, and returns dialog.result(). That knowledge of the dialog's child widget names sits inside one test. Other learn tests will probably need the same step, and copying it would spread those object names into several places. I'll move it into a small helper in a new learn_input.h header, inside a testing namespace, as a factory ChoosingLearnInput(input) that returns the onModal callable. This test then just assigns the result.

The helper has to keep the same sequence and return value. It still assumes both widgets exist, and if the text isn't in the list, findText gives -1 and the combo box is left with no selection. I won't change that here. The new header has to be added to the test build. Whether any other test already uses a similar inline lambda still needs checking. The existing JACK learn test, run unchanged, is what shows the behaviour stayed the same.